Every playbin the player makes puts a volume element in front of the audio sink, and that element handles every buffer even at full volume, where it changes nothing. I want it to cost nothing at volume 1. Volume changes must still take effect while audio plays, and the stream must never have to change format because of them. The playbin's own software volume is still not an option, because it leaves its element behind when the playbin is destroyed. Also, the sink's stall watch is set again for every buffer, even when a queue just upstream still holds more. That work should be skipped.

Today `withVolume` builds a bin that holds a `volume` element linked to the sink, and the bin's ghost pad targets the volume element's sink pad. `PlaybinParts` keeps the raw element. The player stores it, or the playbin when there is none, as `volumeControl_` and sets "volume" on it. So the element always sits in the path and runs on every buffer, even at 1.0, where it passes the data through unchanged.

I want the volume element in the path only while the level is not 1. I keep my own sunk reference to it so it can live outside the bin. To place it, I add it to the bin, link it to the sink, sync its state and point the ghost pad at it. To take it out, I unlink it, set it to NULL, remove it and point the ghost pad back at the sink. Relinking a live pad must happen while no data pass, so I use an IDLE probe on the entry pad. It runs at once when the pad is idle, and otherwise on the streaming thread between buffers. The probe reads the latest level when it runs, so a burst of changes ends in one move. A `moving` flag keeps a second probe from being stacked on the first. There is a trap in the format, though. The volume element accepts fewer formats than many sinks. If the bin advertised the sink's caps while the element was out, upstream could settle on a format the element cannot take, and placing it later would break or force renegotiation. So the entry pad gets a query function. It answers ACCEPT_CAPS with false when the caps do not meet the element's template caps, and it narrows CAPS results to that intersection, whether or not the element is placed.

Concurrency needs care. The state sits behind a mutex. `setVolume` stores the level and sets the property under the lock, then drops the lock before adding the probe, because the probe may run right away on the same thread and takes the lock itself. Relinking sends events through the entry, and those events call the idle callback again on the placing thread. I record that thread's id in an atomic so the nested call simply passes. The state is a shared_ptr. The bin holds it through qdata and each probe holds its own copy, so the state lasts as long as either holds it. The destructor drops the caps and my reference to the volume element.

If no `volume` element can be made, `withVolume` returns the bare sink, and `setVolume` falls back to the playbin's own property. The same happens for a playbin that was not made by `makePlaybin`. I set the level on the element even while it is out, so it is right the moment it goes in.

Elsewhere, `PlaybinParts::volume` becomes the shared pointer, and the player calls the new setter and drops `volumeControl_`. For the stall watch, the sink probe currently re-arms a clock watch on every buffer. I want to skip that while the queue before the sink holds buffers, since the next buffer re-arms it anyway. Finding that queue means walking upstream across ghost and proxy pads, converters and my volume element, with a step limit of 32 against loops. I look once per stream, resetting at stream start, because the chain may be rebuilt. The context must release that queue along with its sources when the playbin retires.

Tests should check these things. At 1 the bin holds only the sink. Setting 0.5 during playback inserts the element and scales the samples, and returning to 1 removes it. The entry's caps stay within the volume element's template caps either way. Rapid changes settle on the last level. `queueBefore` finds playbin's queue through the sink bin, and a stall is still reported once the queue runs dry.